The demotion-candidate benchmark runs its own hand-copied SQL instead of the query the store uses for a demotion pass. The two can drift apart without anyone noticing, and then the benchmark measures something production doesn't run. It should time the real candidate query.

Right now BM_LoadCandidates calls store::queryMemories with a local kCandidateQuery. That query selects 24 memory columns, with the filter tier != 'cold', deleted_at IS NULL and pinned = 0, ordered by last_accessed ascending. The store's rankDemotionCandidates runs its own kDemotionCandidates constant, which is internal to the store. The benchmark can't reach that constant, so it keeps a duplicate. Any edit to the real query, such as a new column, a changed filter or an index-sensitive order, leaves the benchmark timing stale SQL.

I'll expose a small demotionCandidates(connection) in the store and have rankDemotionCandidates call it. The benchmark then calls it too, and the local query text goes away. I'm not exporting the raw SQL constant because a function keeps the query string private and gives one entry point for both callers. It also documents that it throws db::Error. rankDemotionCandidates still catches the exception and returns an empty list, so its behaviour stays the same. The benchmark's setup, which runs kRestore before the loop, and its 15 iterations stay as they are.